The portable triangle routine's tests cover degenerate input, missing resources and wireframe. They never check what happens when pixel centres fall exactly on an edge or a vertex. Triangles with vertices on half- or quarter-pixel positions hit these ties often. A bias in the tie-break there would add or drop whole rows or columns of pixels and nothing would catch it. I want a test that checks the portable routine's coverage, pixel for pixel, against the exact fill rule on such grid-aligned triangles, ties included. It should also confirm that many ties actually occurred.

The portable triangle tests cover degenerate input, missing resources and wireframe outlines inside the viewport. None of them compares coverage against the fill rule, and none exercises exact ties. Random vertices almost never place a centre exactly on an edge, so a wrong tie-break on left or right edges, or at vertices, would go unnoticed. The fix is to force ties deliberately. I keep coordinates on a half or quarter-pixel grid, which puts centres on edges all the time.

I plan a new test with a fixed seed that draws each triangle through DrawCount with value 0x1 on a 170 by 130 Runner. It then compares every pixel with ReferenceCover, using tolerance 0.0, against the full viewport. I start with two hand-picked triangles. One has a centre on a right edge at pixel 39,83. The other has centres on a left edge at 61,85 and 100,98. After those come 500 RandomTriangle cases. Their range reaches a few pixels past every side, so clipping at the viewport borders is also exercised. The grid parameter alternates, 1 + t % 2, which I take to mean the half and the quarter grid. A cheaper option would be to check only the hand-picked pixels, but a full-image comparison against the reference also catches off-by-one span ends away from the ties.

The test should also prove that ties really happened, so a change in the generator cannot quietly turn it into a random-only test. I count with CentreOnSegment over the three edges of every triangle and expect the total to exceed 800. The failure message prints the pixel and all three vertices so a failing case can be reproduced. I also update the file's header comment to list the fill-rule ties.